The status window shown during a comparison run is meant to have a blank caption bar with no buttons. Under openbox, though, the window manager draws minimise, maximise and close on the bar whatever the window asks for. The window ignores close requests and restores itself when minimised, so those buttons do nothing useful and look broken. The window should look the same under any window manager: a blank caption bar with no buttons, the template's client area below it at its full size, and the bar shown as active or inactive to match the window.

Today the status window is a QDialog created with Qt::CustomizeWindowHint and Qt::WindowTitleHint and kept on top. It asks for no system menu and no buttons, fixes its size to template 4003 (324 by 151 dialog units), and places the progress control and the labels for step, status and current file directly on itself. It rejects Esc and close requests while a run goes on. In changeEvent it catches minimising and shows the window again through a queued call. All of this defends against buttons that some window manager draws anyway. Those hints are only requests. openbox ignores them and decorates the window with minimise and close, and no combination of those hints will stop it.

The only dependable fix is to take the decoration away from the window manager. I will create the window with Qt::FramelessWindowHint, keep Qt::WindowStaysOnTopHint, and draw the caption bar myself. I'm putting that drawing in a separate widget, CCaptionFrame in engine/dialogs/CaptionFrame.h. It fills the dialog, paints a blank bar at the top, and supplies a client widget sized to the template's client area. It lives in its own header so other windows can use it later and so tests can find it with findChild. A paintEvent with hard-coded offsets in the dialog itself would be another way, but then every control would carry the bar's height in its geometry. With the frame, the controls keep their dialog-unit rectangles relative to the client, exactly as in the template.

The consequence for this file is that the controls must be parented to the client rather than to the dialog. The label helper is currently a private member that creates labels on this. I'll move it into the anonymous namespace as a free function that takes the parent widget. The setFixedSize call goes away because the frame now sizes the window from the client size plus the bar. I still call winId and set the handle's title to a single space. The window still has a title in the taskbar and in the window manager's lists, and Qt would put the application name on an empty one.

The risky cases are these. The window manager can still minimise or close the window through its own keys or menus, so I'm leaving the Esc and close rejection and the changeEvent restore in place, and only rewording the comments. The bar must also show whether the window is active. A box opened above it during a run takes the activation, and the bar should then look inactive, repainting when activation returns. That behaviour belongs to the frame, but this window is what exercises it. The header comment of the status dialog also needs rewording, because it currently says the buttons are the window manager's choice.

The tests should pin down several things. The flags include FramelessWindowHint and StaysOnTop, and none of the system menu or button hints. A CCaptionFrame child exists and covers the window rect. Its client has exactly the template size. The bar is at least one font line tall, as wide as the client, and lies fully above it. Every control sits inside the client's rect. From a grab, the bar is a single colour across its width, so it has no text and no buttons, and that colour differs from the client's. A second test should activate the window, then let something else take activation, and check that the bar's colour changes and changes back.

Elsewhere, the test file needs to include CaptionFrame.h, and the frame widget itself has to be written and added to the build. That build change still needs a look.